The parameter tests check error numbers and error titles in two separate places. One table gives each failing command line its expected number. A second table maps bare numbers to title strings. Nothing ties a real failing input to the title the user actually sees, so the two tables can drift apart unnoticed. The limits of the TP keyword search are also untested: how far into the value it looks, and what happens when a keyword ends exactly at the end of a full-length parameter text. I want every error case to state its visible title, and both boundaries pinned down.

Today each row of kErrors in the ParseTable fixture gives an expected return code, an error number and the side effects on the globals, such as size, level, use mode, TP algorithms and SA unit and value. A separate test, ParamErrorTitles.EveryParserNumberHasItsTitle, walks a list of number and title pairs and calls param_error_title on each. That proves the lookup is complete. It does not prove that a given input, say "-use XYZ", leads to the "/USE Parameter #1" title. A parser path that set 23 where 22 was meant would be caught by the number check, but the link between scenario and message only holds in the reader's head.

I'll give Expect an optional title pointer that defaults to nullptr. When it is set, run() compares param_error_title(err_) against it. Every kErrors row then carries the title a user would see for that input. This covers each number from 21 to 32 that the old table listed, including the "There's no PSE36." text for both PSE36 and ALL. The PSE36-then-bad-TP row expects the TP title, which records that the TP error wins. The accepted cases leave title null, so nothing changes for them. With every number covered through a real input, the standalone table is redundant and I'll drop it. Its one remaining entry, kUntouched mapping to "Parameter Error", moves into AllocationFailures. That test is the natural place where err_ stays untouched while the parse still returns 16.

The other need is the TP window. The "tp window crosses token ends" case already shows that the search runs over later tokens. No case shows where it stops. I'll add a pair of cases. With 511 filler characters before MSCAN, the parse is accepted and selects only MSCAN. With 512 filler characters, it fails with error 25 and the TP title. That pins the limit to one exact position on each side, so an off-by-one in either direction shows up.

The far end is the parameter text buffer. OverlongTextIsRefused already fixes the limit at 2047 characters. The new test, TpWindowStopsAtTheBufferEnd, pads a trace path so that "-tpMSCAN" ends on the last character of a full text, and expects success with "w0000". The same layout with "-tpMASES" must fail with 25. MASES is a prefix of MASEST, so this asserts that a keyword cut short at the buffer end is not matched as the longer name, and that the matcher does not read past the buffer. I'll state the length arithmetic as 2047 - 4 - 8 right in the filler, so the intent is visible. I still need to check that the separators the pre-scan inserts really make this land on the last character, and not one past it, which would instead trip the overlong refusal.

Some rows grow multi-line because of the extra field. The expected numbers and side effects stay as they are. Only the title is added to each row.

Alongside this, the random-vector test is probably too unfocused to reach the duplicate and mode checks. Mixing in well-formed flag and value pairs, a separate value generator, and an occasional long argument should fix that. The pre-scan can then be held to exactly 1 unless an early allocation fails. That lives in the other test file, but it serves the same purpose: the documented outcomes, including these boundaries, should be reached and asserted, not just survived.